The test window manager is always openbox, which pulls a window placed partly off the screen back onto it. Dialog placement faults under a window manager that leaves windows where the program puts them and keeps a bottom panel, like fluxbox, never show. Tests should be able to pick another window manager.

Today WindowManager hard-codes /usr/bin/openbox. It checks that openbox and xprop are executable and that DISPLAY is set, refuses if another manager already announces itself, then forks and execs openbox with --sm-disable. All but one of its failure reasons say "openbox". Because openbox corrects off-screen placement, the dialog tests cannot catch windows that fall under a panel or off a small screen. I want the manager chosen by an environment variable, SLATEWISE_WINDOW_MANAGER, defaulting to openbox. Only openbox, fluxbox and icewm are accepted, and anything else fails with a clear reason. The name goes into every failure message but the one about another window manager, and I expose it through Name() so callers can report it.

fluxbox and icewm read their settings from HOME, so they get a temporary home of their own rather than touching the user's files. The manager's own home folder is kept in the object so the destructor can remove it after stopping the process. fluxbox's background setter is switched off through an overlay file, because it might open a message window. openbox keeps its --sm-disable argument. The destructor's kill logic moves into a private Stop() so that cleanup of the home folder sits beside it. A test should cover an unknown name, the default being openbox, and the home folder being removed afterwards.